Every reader of EnSim file headers applies its own copy of the rule for what counts as a blank, comment, keyword or `:endheader` line. The copies can drift apart. The first data row, which can be very long, is also fully de-tabbed and left-adjusted just to learn that the header is over. The readers should share one rule and leave data rows as read.

`readHeaderLines` currently runs `DETAB` and `leftAdjust` on every line before looking at it. It skips blank and `#` lines and stops at anything not starting with `:`. For keyword lines it splits with `SPLITLINE`, lower-cases the keyword and compares it with ":endheader". It then passes the keyword and `keyword.trimmedLength()` on to `parse`. `GOTOSTARTOFDATA` repeats nearly the same steps. I want both loops to use one classifier that returns Blank, Comment, Keyword, EndHeader or Data. For keyword lines it also fills `keyword`, `value` and the trimmed keyword length, so `readHeaderLines` passes that length straight to `parse`.

The classifier has to detect a data row from its first non-blank, non-tab character alone, before any de-tabbing. That way a data row stays exactly as read. The test should pin down these cases:
- Lines of only tabs are Blank.
- Indented comments are Comment.
- `:ENDHEADER` and `:endHeader` are EndHeader.
- `:endheaders` is a plain Keyword.
- Data rows keep their tabs.
- Non-keyword lines leave `keyword`, `value` and `keyLen` unchanged.